The Backup button hands the two folder texts to backup.bat on a command line. The command interpreter rewrites them: a %NAME% is expanded, a trailing backslash escapes the closing quote, and characters outside the console's code page come through changed. A bare drive such as "D:" quietly means that drive's current directory. The backup can then run against the wrong folder. Folders that cannot reach the engine unchanged should be refused with a clear message before anything is created or started. Also, presses queued while the window was busy must never start a second run.

Today run_steps builds one command line, with the script path and both folders each wrapped in quotes, and start_hidden hands it to CreateProcess. A .bat runs through the command interpreter, which reads that line itself. Quotes protect spaces, & and parentheses, but not %USERNAME%, not delayed expansion of !x!, and not a folder ending in a backslash, where the engine sees the closing quote as escaped. The quoting in the command line cannot fix this, so I stop putting the folders on the command line at all.

Instead start_hidden takes the script path and a list of environment entries that are added for the script only. launcher_environment fills MIRTGUI_FROM and MIRTGUI_TO with each folder already quoted as one engine argument, so "D:\b^k %1\" arrives with its trailing backslash doubled. The batch file only has to pass the variables on. The script path still goes through the interpreter, though, so a path containing % cannot be made exact. script_path_refusal should reject it with the same "Cannot start the launcher script …" message and kLauncherNotStarted, and it should do so before the hourglass or any flag is touched.

Some folder texts cannot be carried exactly even this way. A bare "D:" or "D:new\bak" depends on a per-drive current directory that the script's process does not share in a way we control. A name the hidden console's code page cannot represent comes back altered. So before step 2 creates anything, I check both texts with folder_refusal, passing it what the new survives_console_code_page service says of each. A refused text shows a message and ends with kFolderRefused. A drive root with its backslash, "D:\", must still pass. The old AMissingDestinationIsRefused test used "D:" as a directory that does not exist, so it now needs "Q:\" instead.

The second problem concerns the wait. If __flag1 is already there when the first pause ends, the wait loop never pumps messages. Presses queued during the two-second pause are then handled only after busy_ is cleared, and each one starts a new run. I track started_ and call process_messages once more, while still busy, whenever a script was started. That adds one "pump" just before "arrow" in the normal timeline, and it moves the no-flag message to third from the end in the grace-period test. Runs that never start a script keep their old timelines.

The fake services need a hook at every sleep (on_sleep) so the test can make presses arrive only after the pause begins. The fake also has to record started_environment and be able to mark texts as lost in the code page. TForm1 needs a real survives_console_code_page and a new start_hidden that sets up the environment. The launcher_command_line test goes away with that function.

The tests should pin down several things. The started script is the bare path, and the two entries hold exactly quoted texts, including %, !, ^ and a doubled trailing backslash. Each refusal case (a bare drive as source or destination, a drive-relative path, text outside the code page) leaves a timeline of exactly one message and an idle action. A drive root is accepted. A script folder containing % ends in a single message and nothing else. Two presses during the first pause both return kAlreadyBusy, and only one start happens.